The Move menu item is labelled "Short Solutions", yet the code behind it still speaks of "shortest" everywhere: the background worker, the MoveSource toggle and flag, the plan type, and the comments. That is misleading, because only boards of 16 cells or fewer get the fewest moves; larger boards get a short plan that need not be the shortest. The names and comments should match what the feature really does and what the menu says, so that readers are not led to think every plan is optimal. Behaviour should stay exactly as it is.

Today MoveSource takes a ShortestWorker, connects to its Answered signal, and asks it for a Purpose::Plan when FollowsPlan() holds. That is when the Shortest flag is set and the plan is not Unusable. FollowShortest(bool) sets that flag and drops everything. The header comment already says the plan is the fewest moves only up to 16 cells and a short plan beyond, so "Shortest" overstates what the worker and the flag mean. BestMoves does want the true minimum, but it gets it through Purpose::Par, so the worker's name should cover both jobs rather than just one. SolutionWorker does that. ShortSolutions and FollowShortSolutions match the menu text the user sees.

This is a pure rename, so I will not touch any logic. The PlanState transitions stay as they are: Waiting on request, Ready on Outcome::Found, Unusable otherwise. The Working signals and the Drop and DropPlan paths also stay unchanged. I considered keeping the old class name behind an alias, but every user is inside the project, so a clean rename is simpler and leaves no stale name behind. The worker's header and source move to solution_worker.h and solution_worker.cpp, and every include follows. The other users change too: MoveSource's header (Worker, ShortSolutions, and the plan member's type, which becomes ShortPlan), BestMoves, and the play controller. In the controller, the member Shortest becomes Solutions, Worker() returns it, FollowShortest becomes FollowShortSolutions, and the comments mention the solution worker. The Move menu's connection to FollowShortest probably needs updating to the new name, as does any build listing for the moved file. I will grep for leftover "Shortest" identifiers.

The compiler catches most misses. Beyond that, a test should confirm nothing changed: turning short solutions on makes AUTO request a plan, a Found answer is followed, and an Unsolvable or failed answer falls back to the classic solver. Par answers should still reach only BestMoves, and plan answers only MoveSource.